Printing a rich text box ignores the document's sections. When an RTF document has several sections and a later one starts on a new page, perhaps with its own paper size, orientation or margins, everything is printed continuously on the pages of the first layout. The wanted behaviour is that each later section which begins a page starts a new printed page, in its own page layout where the printer allows it. Page numbers and the header and footer should still run on across all pages. Printing a selection should stay on the first page's layout. This matters because printed output should match the document's page structure.

Today the header takes one document and one printer. `print` sets 2 cm margins and numbers the pages at their foot. `printPages` draws the laid-out document into a single `TextArea` and cuts it between lines, calling `decorate` for each page. The header-and-footer path in the other file clones the document and copies its images itself. It then lays the copy out once at the paper's width and calls `printPages` with one painter. So the page size is fixed for the whole print, and nothing can break the page at a section boundary. Section data is carried on block formats (`SectionNumber`, `SectionWords`), but the printing code never reads it.

I want the document split into runs, each with an optional `QPageLayout`, and the runs printed with one painter. A new run starts a new page after switching the device's layout, or keeps the current layout if the device refuses it. I thought about calling `print` once per section. That would open a new painter and print job each time, restart numbering, and re-clone the document, so one shared loop is better. Parts begin at block positions in the root frame. That means a section start inside a table cell, or a paragraph split off a section start, must not open a part. The caller that builds the parts has to filter those out. Because the text width can change from part to part, the document should be laid out once per distinct width, not once per part. Each page's area and decoration depends on the current page rect, so it is built by a callback that receives the painter. Image copying moves into a shared helper so both print paths clone documents the same way.

Tests should check several things: a page-breaking section with a new layout starts a fresh page in that layout, and page numbers continue across parts. A rejected layout should fall back to the current page. A one-part print should behave as it does today, and a selection should print as a single part.